Every test fixture that stands up a fake API server repeats the same setup and teardown steps. Each one saves and restores the app configuration, forces reachability to WiFi, and clears the HTTP connection cache before stopping the server. Forgetting any step leaks settings between tests or leaves teardown waiting on kept-alive connections. The fake server should handle this on its own so fixtures only create it and point the app at it.

Right now each fixture, this detail one included, copies the configuration into a saved member during SetUp. It then calls setStatusForTesting with ReachableViaWiFi on the shared ReachabilityMonitor. In TearDown it calls clearConnectionCache on HttpTransport's shared manager, resets the peer, and restores the saved configuration. The same block appears in several fixtures. All of it belongs to the peer's lifetime, so I'm moving it into ApiPeer. useAsApiServer records the configuration the first time it is called, keeping it in an optional so that repeated calls don't overwrite the original, and it sets reachability. The destructor clears the connection cache before shutting the server down and restores the recorded configuration. That makes useAsApiServer non-const.

Here the fixture keeps its extra appSecret edit after useAsApiServer. The snapshot is taken before that edit, so restoring on peer.reset() undoes it too. That lets me drop the saved member, the restore, the cache clearing and the ReachabilityMonitor include. Some fixtures, such as one that edits the configuration before creating the peer, keep their own restore because their snapshot predates the peer. Tests should confirm that configuration returns to its prior value after the peer goes, and that teardown doesn't stall on lingering connections.